Each tool, brox-mapgen, brox-server (including its limits) and brox-tournament, has its own copy of the code that reads a whole-number or seconds value from an option and reports a bad one. The copies have drifted apart in small ways. For example, some treat any errno as out of range and others only ERANGE. The wording of the messages is also assembled differently in each. These options should be read and rejected the same way in every tool, from one place, so a fix or wording change applies everywhere.

In brox-mapgen, parse_number calls strtoll and rejects empty or trailing text with "%s: \"%s\" is not a number". It treats any nonzero errno or a value outside lo..hi as "%s must be %lld to %lld", and the program name is written into the format string. brox-server and brox-tournament each carry their own version, and they differ in small ways: one checks errno != 0 and another only ERANGE, and one builds the range text from std::to_string. I want a single integer_option in tools/common/option_value.h that takes the program name, option, text, bounds and output pointer. It prints the error itself and returns false. In mapgen I drop parse_number and the <cerrno> include, call integer_option("brox-mapgen", option.c_str(), value, lo, hi, &number), and keep returning 2 on failure.

I'm choosing a shared helper over passing a callback into each tool's own complain, because the messages already look alike across tools. The servers and tournament also need a seconds version, which probably belongs in the same header. Tests should pin down three things for mapgen: non-numeric and trailing-junk values fail with exit 2 and the "is not a number" text, values one past lo or hi are refused, and overflowing input is treated as out of range. The exact message text should probably be checked against the old wording so scripts do not break.